The CLI failure test cannot pass a row's argument list straight to the CLI runner. It switches on the argument count and silently drops any arguments past the fourth. Every row should run with exactly the arguments it lists, however many there are.

Today RunCli takes a std::initializer_list<std::string>. A FailureRow stores its args at runtime, and an initializer list cannot be built from a runtime container. So ExitsWithItsStatusAndMessage spells out one call per size from zero to three. The default case passes only the first four elements. A row with five or more arguments would run a different command than it declares, and with a wrong status or message it could still pass. The switch also has to grow each time a row gets longer.

I am changing RunCli in the shared test helper to take a const std::vector<std::string>&. Then the test passes row.args directly and can hold the result as a const CliResult. The header include moves from <initializer_list> to <vector>. Other tests that call RunCli with braced lists should still compile, because a braced list converts to a vector, but I still need to check every caller. No new assertion is needed: the existing status, stderr-prefix and empty-stdout checks now run against the exact argument list of every row.